When choosing which copy of a duplicate to keep, the program should prefer a copy inside the system directory, but today it judges that by the path as written. On current systems /lib is a link to /usr/lib, so a copy under /lib/udev is not seen as a system copy. The system directory itself may also be named through a link. Both sides should be compared by where they really are.

Today ChooseKeeper takes the group and the system directory as a string. It probably decides "is this copy in the system directory" by comparing path text, which gives three wrong answers. A copy reached through a link into the system tree, such as lib/udev when lib points at usr/lib, is not recognised. A system directory given through a link, like sys pointing at usr, matches nothing. A directory that sits under usr by name but is a link elsewhere, like usr/local-link pointing into home, is wrongly counted as a system copy. I want both the system directory and each member's directory resolved to their real place before the comparison, so ChooseKeeper gains a RealPlaceOf parameter. ChooseKeepers has to pass it through from FileOps.

I resolve only for the comparison. I do not rewrite member paths, because the keeper should still be reported under the path the scan found. In the test, the kept copy's Path() is expected unchanged, trailing slash included. The test builds a real tree with symlinks and runs one scoped case per situation. Each group holds a newest copy under home/me and an old copy at the candidate path. The test pins which one ends up as Members[0]. The old copy wins in the two link cases, and the newest home copy wins when the copy only looks like it is under usr by name.